Server passwords are kept only in clear text in the catalogue, and each connection leaves copies of the password lying around in memory well after the bind has gone out. Users want to choose where a server's password lives: in the desktop keyring, asked for at each connection, or in the catalogue as today. Whichever they pick, the password should exist in memory only as long as the bind needs it, and no longer.

In the LDAP sender, Bind builds the request body out of the version, UserName and Password, and passes the encoded bind request straight into SendAndDecode as a temporary. SendAndDecode in turn calls WrapMessage, which builds a sequence-numbered body and returns the wrapped result, and that result goes straight to FSock->SendBytes. So one bind yields at least four heap strings that hold the password: Bind's content, the encoded request, and WrapMessage's content plus the wrapped copy. None of them is cleared, and they are simply freed. The connect code elsewhere is going to wipe session->Password and server.pwd after the bind. That only helps if this layer also stops leaving copies behind.

I am naming each of these strings and clearing it with keyring::Wipe once it has been used. The encoded bind request is held as a local and wiped after SendAndDecode returns. Bind's content is wiped once it has been encoded. In WrapMessage the content is wiped before returning, and in SendAndDecode the wrapped buffer is wiped after SendBytes. I apply this to every request and do not special-case bind, because requests are small and the cost of clearing them is trivial. A narrower choice would be to wipe only in Bind, but WrapMessage's copies would still escape that. It needs a look whether the socket layer or the string_view rest still points into anything that has been cleared; rest comes from the reply and not the request, so it should be unaffected. A test should check that Bind still sends the same bytes and still reports success or failure the same way.